Two benchmark programs each carry their own copy of the logic that finds the longest usable pair in the shared data. That means reading the index, picking the pair with the most letters that still fits the bench solution limit, and loading its level and solution files. The two copies are already drifting in form. The selection rule and the file-reading helper should live in one place so both benchmarks always measure the same pair. Their output and behaviour should stay as they are today, including the message shown when the shared data is absent.

In this file, longestSharedPair opens index.tsv under PUSHTALLY_SHARED_DATA and skips the header row. It splits each later row on tabs into five columns and keeps the name from the first column whose letter count, from the fifth, is at most benchSolutionLength and larger than the best so far. It then reads the pair's .xsb and .lurd files with a local readFile. The other benchmark has a near-identical copy, with different column variables and a helper called fileText. Any change to the rule would have to be made twice, and the two benchmarks could quietly pick different pairs.

I'm moving the selection and the file reading next to longBenchInput, which both benchmarks already use for the bench length limit. The shared function takes the data folder as a parameter and returns an optional SharedPairFiles holding the name and two paths, not the file contents. The other benchmark wants paths for inputFromFiles and reads the files itself. This file reads them through readWholeFile when it builds its Input. Returning contents would force the other benchmark to write them back out or keep the paths on the side.

Edge cases keep their current behaviour. A missing index yields no rows, so the result is empty and main still prints "no shared data at …". Only a count strictly greater than the current best replaces it, so the first row wins a tie. Here, the local helpers and the fstream and sstream includes go, and the other benchmark's function is renamed so it doesn't collide. A test should pin down the choice: with a small index in a temporary folder, it should pick the largest count within the limit, prefer the earlier row on a tie, and return nothing for a missing folder.